When the daemon cannot get its shared memory segment because the host itself has filled a system limit, it names the limit (for example "kernel.shmmni = 2, 2 in use") and runs the stop script. On older kernels that lack SHM_STAT_ANY, the segments have to be read through SHM_STAT instead, and no end-to-end test covers that path. The in-use count there could silently go wrong. The end-to-end tests should also check the older-kernel path and expect the same limit message. The test file should also be brought in line with the project's formatting.

The table-driven test ALimitOfTheHostsOwnMakingIsNamedAndRunsTheStopScript sets a sysctl (shmmni or shmall) to a small value. It has root make a number of one-page segments first, then starts the daemon through Start. It expects the launcher to print "linewatchd shmid = -1", the other child to end with 255, and the named limit to match the case's text exactly. All four cases run on whatever the host kernel offers, so they only ever exercise the way the segments are read when SHM_STAT_ANY is there. The fallback that reads them with SHM_STAT is never reached on a modern test machine.

I can't get an older kernel in the test run, so the daemon has to be told to act as if SHM_STAT_ANY were missing. The simplest lever is an environment variable, PELORIN_TEST_WITHOUT_SHM_STAT_ANY=1, passed only to the test binary LINEWATCHD_E2E. I still need to check that the daemon's test build honours that variable and takes the SHM_STAT path when it is set. Without that, the new cases would pass for the wrong reason.

Start today builds the ProgramRun with Options() as is. I will give it a second parameter, a vector of extra "NAME=value" strings that defaults to empty. Start copies Options() into a local ProgramOptions and appends the extras to its env before launching. Every existing caller stays unchanged, and the extras reach only the run that asks for them. I prefer this to a separate start helper for the old-kernel path, because everything else Start does, such as waiting up to 10000 ms and expecting 0, should stay identical between the two paths.

In the case table I add a bool oldKernel, false for the four existing cases. Two new cases copy the two that depend on counting root's own segments: shmmni at 2 with two own segments, and shmall at 1 with one own segment. They expect the same messages, "kernel.shmmni = 2, 2 in use" and "kernel.shmall = 1, 1 in use". Repeating the zero-limit cases on the older path would add little: with no segments made, there is nothing for SHM_STAT to read, so the count shows nothing about the fallback. What the new cases pin down is that the fallback counts root's segments in full, finding both segments and the one page, and reports them in the same wording. The test still expects the stop script to run and the exit status of 255.

The file also needs a formatting pass. The <csignal> and <fcntl.h> includes move into sorted order. AsOtherUser's argument list goes one element per line. The long compare in WaitForOutput is wrapped. The nested ternary in the lock-file test is realigned. Two table entries are rejoined because they fit on one line. None of this changes behaviour. Include order and the wrapping of long conditions get the same treatment in a few other sources, so the whole tree matches the formatter's line width.

Finally, I'll make sure the env default in Start doesn't collide with any existing two-argument call. The SCOPED_TRACE names for the new cases should say "on an older kernel", so that a failure makes clear which path broke.